The program's own message boxes look foreign in a Russian program. The warning after opening a chain file at start and the warning when settings cannot be saved on close are captioned with the English word "Warning". They should carry the program's title ("Расчет ДП") and a single Russian button, the same way in every window.

Today each caller in this file builds its own box. It calls dp::Dialogs().MessageBox with the text, a caption and an icon, and the caption is always the literal "Warning". That happens in two places: the warning deferred with QTimer::singleShot after OpenChainFile returns a message, and the save-failure notice in FormClose. The English caption comes from those call sites, so fixing the caption text at each one would leave the title scattered and easy to get wrong again. I would rather have one shared dp::ShowMessage(text, icon) that supplies the program's title and button itself, so callers only say what and how serious.

The rest of the behaviour stays put. The startup warning is still posted to the form so it appears over the window once it shows. The FormClose notice still appears only when a user closed the window and not when closingWithoutUser_ is set. The other call sites move the same way, except that a saved file in ReportSave is told with form.SayDone on the status line instead of in a box.

While in InitProgram, I also need the chain file of the start named right after StartFromSettings. The exact effect still needs a look.

A test should pin down that PrepareMessageBox with the program title yields the title "Расчет ДП" and exactly one button, for Warning, Information and Error alike.